The benchmark's store side only measures the mixed table: inserts, updates, deletes and scans. It cannot write or read large objects at all, while the SQLite and Berkeley DB peers are gaining LOB workloads over a second table with an integer ID key and a BLOB column. Without a store-side counterpart, LOB throughput cannot be compared across the three. The store side needs to write a range of rows, each carrying the same LOB bytes, and read every LOB back into a caller buffer, reporting the bytes read. Both should run through the same session as the existing work.

Today StoreSide builds one table set for the mixed table inline in its constructor. It fills an MDS_INP_CTS with the container name, table reference, a data-source version of 3 and the "UTF-8" charset, then calls AdmAddCTS. It then opens a session and acquires a statement by casting the session's statement slot to a function pointer. Scanning goes through ScanWith. That function lazily acquires a query from the query slot, using the stored tableRef_ and dsVersion_. It then opens, counts fetches until the end-of-data warning, and closes. All of this is tied to the one table and assumes each row counts as one.

LOBs need a second table, (ID INTEGER, DOC BLOB) with a key on ID, as the header comment and the peers describe. It needs its own table set with plain rows plus the LOB-carry option. It needs a statement for inserts and a query for reads. Rather than copy the table-set block and the statement acquisition, I'll pull both into file-local helpers, AddTableSet and AcquireStatement. AddTableSet takes the table reference and options, AcquireStatement the table reference, and they share one kDsVersion constant. Because of that constant, dsVersion_ becomes redundant and goes away.

The table has to be created while no session is open, so the LOB table and its table set come right after the mixed table's set and before Mds_SesOpen. They are not created lazily on the first WriteLobs. This differs from the SQLite peer, which makes its table on first call. It costs a little setup for runs that never touch LOBs, but it avoids closing and reopening the session mid-benchmark. I'll build the create input with NewCreateInput for two columns. The data types are space-padded like the existing columns. The key is one column at sequence 1.

For reading, I'd rather generalise ScanWith than write a second fetch loop. It becomes a template, Walk, that takes the table reference and a per-row callback whose return values are summed. Scan and ScanForUpdate pass a callback that returns 1, so their counts stay the same. ReadLobs passes one that drains the column's first LOB list into the caller buffer. It calls read with the caller-buffer option until the end-of-data warning and adds up callerLength. Since the same buffer is reused for each chunk, a LOB longer than `into` is still read fully, in several reads. The header's "as large as the longest" is a performance expectation, not a correctness need.

Writing acquires lobStmt_ lazily. For each row it zeroes the row buffer and copies in the int32 ID. It resets the column's second LOB list, points it at the caller's bytes, writes, then finishes. It stores the resulting token into the column slot through PutLobSlot and inserts. The ID is narrowed to int32 because the column is INTEGER, so row numbers past that range would wrap. The benchmark's ranges should stay well below that. Cleanup must release lobQuery_ and lobStmt_ before the session closes, next to the existing queries and statement.

A test should pin down a few things. WriteLobs of N rows followed by ReadLobs returns N times the byte length. A LOB larger than the buffer still reports its full length. An empty span writes a row and reads back zero bytes. Scan and ScanForUpdate still count rows as before. Running ScanForUpdate and ReadLobs repeatedly reuses the cached queries without leaking them.